The config layout tests build their PDU records with a private helper that lays out circuits stacked in grid column 1 with a fixed number of receptacles each. The dialog state tests need the same kind of record, and keeping a second hand-rolled copy in this file means the two can drift apart without anyone noticing. I want the layout tests to build their records from the shared dialog-logic test records instead of keeping their own. The records must come out exactly as before, and every layout expectation should stay as it is.

Right now the layout test file defines its own `Stacked(feature, circuits, per)`. It starts from a default `PduRecord` and sets `featureWord`. It fills `receptaclePresent` and `receptacleInput` with `kAbsent`. Then for each circuit c it marks `circuitVisible[c]`, puts the circuit at layout high 1 and low c+1, and gives it one receptacle column with `receptacleMaxColumns` equal to `per`. Its rows c*per..c*per+per-1 are marked present with their own row number and an input of c. Every test in the file starts from this, from `Stacked(0x0500, 1, 4)` up to `Stacked(0x0100, 4, 4)`, and some then override columns, layout positions or voltage maps.

This is really a shared fixture, not something private to layout. The dialog state tests already pull their records from `dialog_logic/state_test_records.h`, so that is the natural home for the stacked builder, in the `quorvel::testing` namespace as `StackedRecord`. The rest of this cleanup goes the same way: repeated model-code decoding moves behind a support helper, hand-written counting loops become standard algorithms, and array comparisons become matchers. One definition is easier to keep right than two.

I will take the shared helper's argument order as circuits, per-circuit count, then feature word. That order puts the shape first. It also means every call site changes from `Stacked(feature, circuits, per)` to `StackedRecord(circuits, per, feature)`. That reordering is where a mistake could hide: swapping 1 and 4, or 2 and 8, would still compile and quietly test a different record. So I will go through each call carefully: `(1, 4, 0x0500)`, `(1, 4, 0x0100)`, `(2, 8, 0x0720)`, `(1, 6, 0x0200)`, `(2, 6, 0x0000)`, `(1, 6, 0x0100)`, `(4, 4, 0x0100)`, and `(1, 1, 0x0000)` twice, including the call that passes mode 1 to `Layout`. A `using testing::StackedRecord;` at the top keeps the call sites short. The local `Layout` wrapper around the static `ConfigCatalogue` stays as it is.

The shared builder has to match the old one field for field, or the pixel expectations will shift. It must mark unused receptacle rows absent rather than zero, because row 0 is a valid present index. It must number layout low from 1, not 0. It must leave the voltage maps, label indices and other per-circuit fields at their defaults, so that tests which set `voltageMapLow` or rewrite `circuitLayoutHigh`/`circuitLayoutLow` afterwards still get what they expect. The degenerate single-circuit, single-receptacle case in the bottom-controls test and the four-circuit side-by-side case both need to still work. If the helper in `state_test_records.h` differs in any of these, for example by setting other fields the state tests rely on, I need to reconcile that there rather than patch around it here.

Besides this file, the include of `dialog_logic/state_test_records.h` has to resolve from this test target. It probably does already, since the state view tests use it, but the build setup for the layout tests still needs a look. `std::fill` and the `std::begin`/`std::end` usage leave this file with the helper, so no extra headers are needed for them here.

No new test is needed, because the existing assertions are the check. The general column sizes of 23 and 19 items with `generalEnd` at 620 and 524 are the checks that depend on the feature word. The metered group height of 78 + 6 * 24 depends on the per-circuit count. The two-column receptacle ordering, the grid-column window limits and the bottom control rectangles at width 620 depend on the stacked geometry. If all of these pass unchanged, the shared record is equivalent to the one it replaces.